Several readers and writers each carry their own copy of byte-order-mark handling, and the copies disagree. The rules-file reader knows UTF-8, UTF-16 LE and BE marks. The log reader knows only UTF-16 LE, the .reg reader knows LE and UTF-8, and the settings conversion knows UTF-8. Every file that can carry a mark should be read the same way, and every "UTF-16 LE with a mark" file should be written the same way. The behaviour should be tested once.

Right now RulesFileText has its own `starts` lambda and handles all three marks, including swapping bytes for UTF-16 BE. LogText checks only for FF FE. ReadRegFile checks FF FE and EF BB BF. MakeSettingsFileUnicode strips only the UTF-8 mark. On the write side, LogBytes, RegFileBytes and MakeSettingsFileUnicode each build FF FE by hand and append Utf16LeFromUtf8. So a BE log, for example, falls through to the code-page path and comes out garbled. I'll put one reader and one writer in the text namespace next to Utf8FromUtf16Le. The reader returns a bool and writes to an out-parameter, leaving it untouched when there is no mark, because each caller has its own fallback: the code page, or an IsUtf8 check. ReadRegFile still has to turn invalid UTF-8 into U+FFFD. Doing that after any mark is harmless, since UTF-16 decoding already yields valid UTF-8. The settings path keeps its early return on FF FE.

The test should pin down the three marks decoding to the same text, a bare FF FE giving an empty string, and both unmarked input and a lone FF returning false with the string left untouched. It should also check that writing prepends FF FE.